Cycles of two heads on two tape feeders are now fed by the run thread itself on both links. On the network link this made the run measurably slower than leaving those feeds with the feeder thread, which gets each feed reply handed on by the receive thread. The run thread should keep making these feeds on the serial link only; on the network link every cycle should again be fed by the feeder thread. The run-thread-feeds tests must show this split while still checking, on both links, that feeds answered late or faulty behave as before.

Today `CycleFeeds::Begin` lets the run thread take a cycle's feeds only when the run has one or two heads, feeds are on, nothing has failed, and each picked part is a tape feed. It does not check the link. The tests follow that: `RunThreadFeedsOnLink` and `RunThreadFeedFault` run on serial and UDP, and both expect `CyclesFedByRunThread` to rise past `fedBefore` by more than 4, or by more than 1 in the fault path. The comment on the late-feed test even says the run thread fed the cycles on the network link. `TheFeederThreadStaysForALaterCycleItMustFeed` calls `UseUdp()` directly.

I am making `Begin` return false unless `RuntimeOf(m).UsesSerial()`, and updating the header comment to say this feeding happens on the serial link only. Once `Begin` checks the link, every UDP case in these tests would fail its counter check. The counter will stay at `fedBefore`, because the feeder thread makes all the feeds on that link.

I could drop the counter check on UDP, or split the tests by link. Neither fits well. The behaviour these tests judge is the same whichever thread feeds: a late feed holds only its own pick, and a refused, timed-out, lost or doubled reply ends the run with one message. So the parameterised tests should stay on both links. What changes is only the claim about who fed. I will add `ExpectRunThreadFed(before, atLeast)` to the fixture. On serial it keeps the strict `EXPECT_GT(now, before + atLeast)`. On the network link it asserts `EXPECT_EQ(now, before)`. The equality is deliberate: it pins down that the run thread fed nothing on UDP, so a later change that quietly re-enables run-thread feeds there will fail. To know the link, `Use` records it in a new `serial_` member next to `feedCode`. `serial_` defaults to false to match the UDP default of `feedCode`.

The three existing call sites keep their thresholds: 4 for a finished run and 1 for the faulted one. A faulted run stops early and may have fed only a couple of cycles, so the weaker bound there is still right on serial. I will fix the late-feed test's comment to name the serial link.

`TheFeederThreadStaysForALaterCycleItMustFeed` needs more than a helper call. Its point is that the run thread feeding earlier cycles does not retire the feeder thread, so a later cycle of two heads on one feeder, which only the feeder thread may feed, still gets fed and placed. On UDP the run thread no longer feeds anything, so the test would pass without exercising that claim. I will move it to the serial link with `Use(true)`, rather than a bare `UseSerial()`, so that `feedCode` and `serial_` match the link. I will take `fedBefore` at the start and call `ExpectRunThreadFed(fedBefore, 4)` after the run. That check proves the run thread really fed earlier cycles before the feeder thread had to take the W1 pair.

The tests then pin four things. On serial the run thread feeds the two-feeder cycles. On UDP it feeds none. On both links the late-feed and fault outcomes are unchanged. On serial the feeder thread still feeds the cycle it alone may feed. The top-of-file comment should also say that on the network link the feeder thread makes the feeds.